The dead-reckoning update OdemeterOut can ruin the odometry pose for good. A track of zero, or a NaN or infinite wheel speed or time step, turns the pose into NaN or infinity, and every later step keeps it that way. A step that cannot be computed should leave the pose exactly as it was.

Today OdemeterOut divides the wheel-speed difference by track to get a turn rate. It writes the new heading into odomPose->theta right away, then adds speed times cos or sin of that heading times dtX or dtY to x and y. With a zero track the division gives an infinite turn rate or NaN. A non-finite wheel speed or time step, or an overflow, does the same. Because the pose is written field by field, a bad result can land in x while theta and y are left finite. Since each step adds onto the stored pose, it never comes back to finite values.

I return early when track is zero or not finite, because no turn rate can be computed. Otherwise I compute heading, x and y into locals first. I assign all three together only if every one is finite, so a rejected step changes nothing. I prefer this to clamping or zeroing values, because any substitute would quietly move the vehicle. The header comment needs updating to state this contract. Tests should cover a zero track, a NaN track, a NaN wheel speed, an infinite dt, and a huge speed that overflows. In each case the pose must stay bit-identical. A normal step must still advance the pose as before.